When the embedded font lacks a character, drawing it still falls back to a system font. That forces JUCE to build its list of every installed font, which is the slow first opening this typeface exists to avoid. A missing character should show the file's own "missing" glyph instead, as JUCE's in-memory faces do.

In loadGlyphIfPossible, FT_Get_Char_Index returns 0 for a character the embedded file has no glyph for. The code then returns false, except for a space. Returning false tells CustomTypeface to look for a fallback, and that is what triggers the scan of the system's fonts. On a machine with thousands of fonts, one unusual character in the text brings back the whole delay we built this class to skip. The simplest fix is to stop treating glyph 0 as failure. I load it like any other glyph, so the file's "missing" box gets drawn. This matches what JUCE's own typefaces from memory do, so nothing visible changes apart from the lost fallback. I considered keeping the fallback behind a flag, but any path into the system font list is exactly what we want to avoid.

The early space exception becomes unnecessary, because every character now takes the same path. A genuine FT_Load_Glyph failure still returns false. I also update the class comment in the header, which currently promises the system fallback. A test should draw a character the embedded font lacks. It should check that a glyph outline is produced, probably the file's .notdef shape, and if possible that no system font enumeration happens. It should also confirm that space and ordinary characters still render as before.